The test that checks that every label in every window shows its whole text builds each secondary window by hand. For every window it declares a local variable and then checks it, so the list of windows is long, repetitive and easy to get wrong when a window is added. The window list should read as one short declaration, and the coverage and checks should stay exactly as they are.

Right now, EveryLabelOfEveryWindowShowsItsWholeText constructs TFormAbout, TFormDiagnostics, TFormExport, TFormFirmware, TFormIntro, TFormSettings, TFormTapAndHold, TFormTimingDelays and TFormTroubleshoot one by one, each with form.get() as parent, and passes each to expectWhole. That is nine nearly identical pairs of lines, and the only real information is the list of types. I'll put a small template helper on the LabelTextFit fixture that constructs one window type with form.get() and calls expectWhole on it. A variadic companion then folds over a parameter pack with the comma operator, so the test names every window in a single call. A comma fold runs left to right, so the windows are still built and checked in the same order. Each window is now a local inside the helper, so it is destroyed before the next one is built, not kept alive until the end of the test. That should not change anything, but it is worth confirming that no window depends on a sibling still existing.

I'll leave the main-form checks, the click steps and the modal message-box part alone. A macro or a list of factory lambdas would also work, but the fold is shorter and type-checked, and it needs a C++17 compiler, which I believe the build already uses. Every label still reports through ADD_FAILURE with the window's name, so the failure output for a cut-off label looks the same as before.